Every session currently opens on the default page, even when the user spent the previous run on another one. The first session of a run should reopen the page that was shown last, limited to pages this user may open. Later sessions in the same run should leave the page alone.

Today AppController::startDirectSession closes the login window and startDaemonSession hides it, and neither touches the main window's page. Whatever page showPage picks on startup is what the user sees. The main window is gaining a restoreLastPage that reopens the remembered page when this user is allowed it, so the controller only has to call it at the right moment. A bool member, m_pageRestored, makes that happen once per run, so a daemon session that ends and starts again does not pull the user back.

I could call restoreLastPage directly after the login goes away. But the chat page's first visit waits between its steps, and running that inside the login's call stack is risky. So I queue it with QTimer::singleShot(0) on m_main as the context object, which drops the call if the window is gone. The flag is set before the timer fires. A test should check that the remembered page comes back after the first session and stays put across a second one.